The rule for turning a path saved in plug-in state into a file sits on the MIDI mappings model, yet the preset restore, live set, mappings and queued preset loads all rely on it. The preset check also keeps its own, looser copy. I want one shared rule, so that every saved path is judged the same way.

Today QVRMidiMappingsModel::fileFromStatePath turns a saved path into a File. It rejects empty paths, "~" paths and relative paths. It also rejects anything that exists but is not a regular file, while a missing absolute path stays named. The processor uses it for the live set and the mappings file, and QVRMidiDispatcher uses it for queued preset loads. The processor's liesInside for presets repeats the absolute and "~" checks but never asks for a regular file. It then builds the File again from the raw path. So the rule lives on a model it has nothing to do with, and a copy of it has already drifted.

I am moving it to QVRXmlFile next to isRegularFile, because it is a file-level question. Then liesInside becomes fileInside. That function starts from fileFromStatePath, adds the isAChildOf and "."/".." step checks, and returns the File itself, or the empty File. isValidPresetFile therefore probably has to accept an empty File and report false. I need to check that.

The callers and the header declaration have to move as well. The dispatcher needs the QVRXmlFile include. The existing table test moves with the function and keeps the same cases: empty, relative, dot-relative, "~", folder, named pipe, regular file, and a missing absolute file that stays named.